Schedules whose date column holds ranges such as "10/12-10/16", "3/1 - 3/5", "10/12 thru 10/16" or "Oct 12-16" alone in a cell are not read as dated lists. Those cells do not count as dates, so the column is never taken as the date column, and the rows get no dates. A range in one cell should be treated like a start column and an end column together, booking each day from the first to the last. Numeric ranges that read either way should follow the list's day order. Otherwise these lists lose their dates entirely.

Right now may_have_date_column only looks at grid_.dates. It returns true when a data row has a weekday, when a column gets a second parsed date, or when a parsed date sits under a Date header. A cell like "10/12-10/16" has no parsed date in the grid, so it adds nothing. gather_stats likewise counts only parsed dates toward a column's stats, and row_pass has no way to give a row a date from such a cell. So the whole column is dropped. I want a second pass in may_have_date_column over the data rows, read through GridRowView. It counts cells that have no parsed date but read as a range alone. Two such cells in a column, or one under a Date header, is enough.

Reading a range means folding text and matching spans, which costs too much to repeat for every cell. The same text also comes back in stats and in the row pass. So I memoise the result by text number in a date_ranges_ vector, as off_words_ already does: 0 not known, 1 no, 2 a range. Before any reading I turn text away cheaply. It must be non-empty, may_hold_digit must pass, and it must contain a dash, an en dash, "thru" or " to ". The memo makes is_date_range non-const, so may_have_date_column loses its const too. The memo reads with day_first false, because here I only ask whether the text is a range at all, and read_date_range already falls back to the other order when one fails.

Elsewhere, read_date_range needs to return both ends. For that, span_start gets split so that span_ends gives the pair. gather_stats passes a range flag into count_cell, which counts it as a date. row_pass reads the range with day_first_ and sets date and last from it. It keeps range_end_col_ only when no last is set yet. Tests should cover a column of "10/12-10/16" cells, ranges that cross a year end, day-first numeric ranges, "Oct 12-16", and a lone range cell that is not under a Date header and so is not enough.